Importing a SoundFont can write WAV files far larger than the font. A sample with a very low rate, or one tuned far down, gets resampled into huge numbers of frames, so a font of a few bytes could fill a disk. The importer needs to cap the total frames it writes, in proportion to the font's own size, and let a caller know beforehand whether a cut still fits.

Right now TWavExport::get builds a key from the cut, returns a cached file if there is one, and otherwise resamples and writes. Nothing bounds the output. The resampling ratio is 22050 over the tuned source rate, so output frames grow without limit as the rate drops. I want a budget of 2^24 frames plus 64 times the sum of each sample's end minus start, set in the constructor, which therefore moves out of the header. A const fits(cut) answers yes when the cut is already written or when its frame count is within the remaining budget. get subtracts that count when it writes a new file. Checking the count means knowing it without resampling. The resampler gets a plan step that works out frames and loop positions first, and it returns the largest int64 for rates it cannot handle, so those cuts never fit. keyOf is factored out so that fits and get share the cache key.

Callers still need a look, so that they call fits before get. A test should show that a tiny sample tuned far down is refused, that a cut already written always fits, and that the budget falls as files are written.